The interval-comparison code that writes the statistics (.tst) table and adds the batch summary line no longer matches the project's formatting style. One statement runs past the column limit, and several wrapped calls are broken differently from how the formatter lays them out. A formatting check over the tree should pass cleanly here, with no change in what the code does.

The code in this file behaves correctly. WriteStatisticsTable opens the .tst file through the OutputFileSet and returns a failure string if Open refuses. CompareIntervals writes the table under settings.outputDirectory plus the data name, then in batch mode adds the run line to the summary table through AddToTable. The problem is layout only. The early return after set.Open sits on one line that is too long. The second call site is wrapped with deep continuation alignment where the formatter prefers breaking after the opening parenthesis, and the first breaks after the assignment where the formatter aligns its arguments to the opening parenthesis. I am running the formatter across the files I touch, including the OutputFileSet sources, the display code and the tests, so I reflow this file the same way. I am not hand-tuning it, because that would drift again on the next format run.

Nothing else in this file needs to change. The same failure strings are returned or shown, and calls stay in the same order. One thing to keep in mind is that OutputFileSet::Open now decides whether a path belongs to the set's folder by comparing the parent directory's device and inode rather than by string prefix. The .tst path built from outputDirectory should still pass that test. Existing tests that cover the statistics and summary output should still pass unchanged. No new test is needed for a reflow.